Long controls still reach the style at their full size. The bounding of what we hand the style trusts the painter's visible area, but a painter can show far more than the control, or have no limit at all, so nothing gets trimmed and a very long bar goes to the style whole. Track bars also need the same bounding the combo box frame already has. The style should always get a rectangle of bounded size around the part of the control that shows, and the handle should sit where it really is on the whole bar, so paint cost does not grow with length.

Today boundedStyleRect, in kyrn::ui::styling next to initOption, takes the painter's visible paint area and turns it into an aligned QRect. It then clips the control's full rectangle to that span on each axis with boundedSpan, leaving k_styleMargin for arrows and frame shading. That is only as good as the visible area. When the painter has no clip, or its clip is much larger than the control, the shown rectangle is huge, the spans stay as long as the control, and the style gets the full size. Converting an area that large to an aligned integer rectangle is also risky.

My fix is to cut the visible area down to the control's own rectangle, grown by k_styleMargin on every side, before anything else. I intersect in floating point first and again after aligning, so the integer result can never leave that grown rectangle. If nothing is left, the control does not show at all. I set centreShows to false and return an empty rectangle, and do not make up a span. I could instead have clamped inside boundedSpan. But the problem is the input, and fixing it once at the start keeps boundedSpan simple. The combo box still gets the centreShows flag it uses to drop the arrow sub-control.

Track bars need a bounded rectangle but have no use for the flag, so I'm adding an overload that takes just the painter and the full rectangle. The combo box's arrow flag and initOption are separate concerns. I'm leaving initOption in styling and moving the bounding helpers out to kyrn::ui. That means the combo box call drops its styling:: qualifier. Any other callers that use the qualified name probably need the same edit, which still needs a look. The track bar's own painting is where the slider option gets the bounded rectangle. It must also shift the slider's range so the handle lands where thumbRect puts it on the whole bar, or falls out of view when the thumb does. That part needs care there. I should also check that callers handle the empty rectangle sensibly.

The test should put a recording proxy style on a track bar and capture each CC_Slider rectangle and its handle sub-rectangle. It should assert that every rectangle stays within 1024 on each side, and that an ordinary bar gets exactly its own rectangle. For horizontal and vertical bars about 125,001 long, the handle's centre should match thumbRect's centre within one pixel when the thumb shows. When the thumb is far away, the handle should stay out of the shown area.